Cutting a run of text at word boundaries through the ICU word break iterator is slower than it should be. Each call feeds the iterator the line's UTF-8 bytes through ICU's UTF-8 text wrapper, and ICU's iterator is known to work faster on UTF-16 input. This sits on a hot path during line preparation, so the overhead adds up. I want this step to be quicker while producing exactly the same cut positions as now: UTF-8 byte offsets within the word. That must hold for multi-byte and supplementary characters and for malformed bytes.

Today `CutsByIcu` lazily opens a `UBRK_WORD` iterator and then wraps the slice of `utf8_` starting at `at` with `utext_openUTF8`, reusing the previous `text_`. It hands that to `ubrk_setUText`. Because the UText is over UTF-8, the boundaries the iterator returns are already UTF-8 byte offsets, and the loop casts each `b` straight to `k`. It then checks the kind before and after `k` against `kShadowSegmented`. The cost is the UTF-8 UText access path inside the iterator. The iterator does better when it gets a plain UTF-16 buffer through `ubrk_setText`.

Switching to UTF-16 breaks that direct offset equivalence, so I need a map from each UTF-16 unit index back to its UTF-8 byte offset. A bulk conversion such as `u_strFromUTF8` would lose that mapping. Instead I decode with `U8_NEXT` and encode with `U16_APPEND_UNSAFE` in one pass. For each code point I record its starting byte offset, and I record it twice when the code point needs a surrogate pair. At the end I store `n` at index `len`, so a boundary at the end of the text maps to the word's length and is still skipped by the `k >= word.size()` test. Both buffers are reused members, so there is no allocation per call once they have grown.

For edge cases, an ill-formed sequence makes `U8_NEXT` return a negative value. I replace it with U+FFFD, which takes one unit and keeps the offsets monotonic. Sizing both vectors to `word.size() + 1` is enough, because a UTF-16 unit count never exceeds the UTF-8 byte count: four bytes give two units, and every other case gives at most one unit per byte. The extra slot holds the final offset. `ubrk_setText` does not copy the text, but the buffer is a member and is only resized before the next `setText`, so that is fine.

In the header, the `UText` forward declaration and the `text_` member go away, and the two vectors take their place. The include of `utext.h` becomes `utf16.h`, and the destructor stops calling `utext_close`. The copy assignment operator probably deserves a look to confirm it does not touch `text_`. A test should confirm the cut offsets are unchanged for ASCII, for multi-byte text, for a supplementary character, for an invalid byte, and for a nonzero `at`.